The access-settings code and its tests no longer match the project's formatting style. In the access manager, the parameter list of AuthoriseAccessSave is indented far to the right of its opening parenthesis, and several calls in SaveAccessSettings wrap earlier than the style needs. The gate's refusal and path tables and a few test tables have the same drift. I want these files reformatted to the house style with no change in behaviour, so reviews of later work show only real edits and the formatter check passes.

In SaveAccessSettings and AuthoriseAccessSave the logic is fine, but the layout is off. The continuation lines of AuthoriseAccessSave's signature sit much further right than the opening parenthesis, probably because the qualified name got shorter at some point and the alignment was never redone. Some lines are also broken sooner than they need to be: the early return on a refusal and the SavedUsers call that passes the HashPin lambda. The same kind of drift shows up elsewhere. There are stray comment alignments and hand-wrapped initialisers in the access tests, and loosely packed string_view tables and a refusal literal in the request gate.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again, and the formatter's output is what any check compares against. So I accept its choices even where they look a little odd. For example, it puts the autoLockMinutes BodyOr arguments on two continuation lines after the open parenthesis, because an inline lambda sits among the arguments. It also lists each entry of kAlwaysOpen on its own line.

The main risk is a change in meaning. In kSignInRequired the formatter splits the error message into two adjacent string literals. The compiler joins adjacent literals, so the JSON sent for a 401 stays byte-for-byte the same. Realigning comments, re-wrapping initialiser lists and moving line breaks around lambdas do not change any tokens. The early-return refusal keeps the same if-initialiser form, just on one line. Nothing in the authorisation checks, the saved-user hashing or the 422 owner conditions is touched.

No new test is needed, because nothing observable changes. The existing access-store, sign-in and gate tests should pass with only their layout touched. In particular, the expected error bodies and the suspended-account message pin down that the re-wrapped literals still produce identical text. A formatter dry run on these files should then report nothing left to change.